A data handler can only learn when it gets round to reading a received byte, not when that byte actually came off the line. When the user-interface thread is held up, the timing becomes wrong. Handlers need the real arrival moment of each byte, along with how big the piece it came in was, so that timing-sensitive protocols can be followed correctly.

Today ReadByte takes the rx mutex, works out the offset (the handler's consumed count while a handler is active, otherwise 0), and throws BufferEmpty if nothing is left or if discardAll is set. Otherwise it peeks a single byte. Nothing about timing is kept, so any time a handler records is taken on the user-interface thread, possibly much later than the read. The moment has to be taken where TDispThread reads the bytes off the device and then carried with the bytes through ReceiveBuffer. Stamping at read time in the handler is the approach that cannot work.

I'll move ReadByte's body into a new ReadStamped that returns the value, the arrival and the piece size, all read through peekStamped at the same offset. ReadByte then becomes a thin wrapper, so the bookkeeping of consumed counts and offsets lives in one place. The buffer's append needs the read time, and its callers in the tests have to pass one. A test should pin down that a handler delayed by 200 ms still sees the bytes stamped before that delay. It should also check that each stamp is one character time earlier than the next, and that only the first byte of a piece carries the piece's size.